The sources have drifted from the project's formatting style. Several switch statements put the case label and its return on one line. A few long lines run past the column limit, and some wrapped function signatures break in different places than the formatter would choose. A format check, or a reformat pass, gives diffs. The code should match the formatter output exactly so that later changes show only real edits.

In normal_sums, the switch on k sends cases 1 through 8 to the normal_sums_of template instantiations. Each `case N: return ...;` sits on one line, and so does `default: break;`. Any other k falls through to the generic path, which zero-fills gsum and JtJ. The formatter's configuration probably does not allow short case labels on a single line, so it puts each return on its own indented line under its label. The fix is to reformat by hand to match that output, or preferably to run the formatter itself. I am not changing the dispatch to a table or a fold, because the goal is formatting only. Every case, including default, must keep the same target and arguments.

The same pattern shows up elsewhere. The switches in css_errors and filter_derivatives need the same treatment. The filter_fixed and filter_derivatives signatures need their parameters rewrapped to fill each line up to the limit. An over-long early-return condition in stationary_covariance_direct also needs wrapping. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a clean format check is what confirms the work. I still need to look over the rest of the tree for the same patterns.